When a write to the device through libftdi fails, the tool reports an I/O error but gives no reason. libftdi's own error text is kept only when opening fails, so a failed write leaves nothing to show. A failed write should carry libftdi's words the same way a failed open does, so users can see why it failed. Also, the table of bound libftdi functions uses made-up field names that differ from libftdi's function names. That makes binding and test setup verbose and easy to get wrong. Each entry should simply carry the name of the libftdi function it holds.

Today `libftdi_open` creates a context and hands the listing and opening to `open_first_listed`. That helper maps a negative find result to `other_error`, zero devices to `device_not_found`, and a negative open result to `device_not_opened`. Back in `libftdi_open`, any failure reads `error_string` into `last_error` before the context is freed. `libftdi_write` works differently. On a short or failed write it returns `io_error` without touching `last_error`, which `libftdi_open` cleared at the start. So the failure line for a write probably shows no library words at all, even though libftdi has them on the context.

The fix is to keep libftdi's words wherever this file reports a failure. I'll put that in one small helper that reads `ftdi_get_error_string` for a context and stores it. The open path and the write path can both call it. Once the word-keeping is shared, `open_first_listed` adds nothing, so I'll fold listing and opening back into `libftdi_open`. That makes one visible sequence: find, open the first entry, free the list, then either hand back the handle or keep the words and free the context. The words must be read before `ftdi_free`, because the string belongs to the context. I'll treat open as successful only when `ftdi_usb_open_dev` returns exactly 0, which is libftdi's success value. The list is freed on every path, including when nothing is found, as it is today.

I'll also rename the fields of `libftdi_functions` to the exact libftdi symbol names. Right now the loader writes each name twice, once as a string and once as an unrelated field name. A mismatch there would bind the wrong function without any complaint. With matching names, a stringizing macro in the loader can bind each field from its own name. This touches the struct definition, the loader, and the test fixture. The fixture currently builds the struct positionally, and it should assign each field by name so that reordering the struct cannot silently swap the fakes. The loader's `dlerror` use is worth tightening at the same time, because `dlsym` can fail with no message and a null pointer must not go into the string.

The tests should pin down a few cases. A short write returns `io_error`, and afterwards the library's last words equal the fake error string. A write that returns a negative result reports zero bytes written. Each open failure (negative find, zero found, open refused) gives its status, keeps the fake's error words and leaves no contexts or lists alive. A successful open sets the handle and frees the list.